Today the program links the SVG drawing libraries (librsvg and cairo) directly. Every run therefore needs them installed and loaded at startup, even runs that never render a figure. If they are missing or broken, the whole program fails to start instead of only rendering failing. Rendering should become a separately installed part of the program, loaded only the first time a figure is rendered and looked up next to the installed program. If that part cannot be found or loaded, rendering should return an ordinary "SVG rendering:" error and everything else should keep working.

At present `render_svg` does all the work in this file. It checks that the document is non-empty and that the dpi is positive and finite. It builds an `RsvgHandle` from the bytes and reads the intrinsic size. Then it draws onto either a cairo PDF stream surface or an ARGB32 image surface, with every byte appended to `Rendered::bytes` through the `append` callback. Because of this the file includes `librsvg/rsvg.h` and the cairo headers, so the program itself depends on those libraries at link time. The dependency exists whether or not a given run renders anything.

I want that dependency to move behind a shared object that the program opens on demand. All of the drawing code (the unique_ptr wrappers, `append`, `taken_message`, `render_pdf`, `render_png`, and the input checks) moves into the module unchanged. This file keeps only the loading logic. The module exports one C-linkage entry point. It takes the SVG pointer and size, the format as an int, the dpi, and a `Rendered*` to fill. The entry point's type and name live in a shared header, probably `draw.h`, so both sides agree on them. Passing a `Rendered` across the boundary assumes both sides are built with the same compiler and standard library. That holds because they are built together. I pass the format as a plain int so the signature stays simple.

For loading I use `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Missing symbols then show up at load time rather than mid-render, and the module's libraries stay out of the global namespace. The `dlsym` result goes into the function pointer through `memcpy`, relying on the POSIX guarantee, so no object-to-function cast is needed. Each path is loaded at most once per process. The result goes in a map keyed by path, and failures are stored too, so a missing module yields the same message on every call without retrying. The module is never unloaded, because fontconfig and pango keep per-process state that would dangle. A mutex guards the map, since rendering may be called from several threads.

The default location is computed from `/proc/self/exe`. I take the program's directory, join the relative path in `PROFKIT_RENDER_MODULE_FROM_PROGRAM` (by default `../lib/profkit/profkit-render.so`), and normalise it lexically. If the symlink cannot be read, I fall back to the bare relative string rather than failing outright. `Options` gains a module path that overrides the default when set. That serves tests and build-tree runs where the install layout does not exist. Error strings keep the "SVG rendering: " prefix the old `failure` used. A missing `dlerror` reason falls back to the path.

The sanitizer hooks at the bottom of the file stay here. They are looked up in the program, not in a loaded library, so they would be ignored in the module. The comment there needs a sentence saying so. Elsewhere I still need to check the build rules: a new shared library target containing the drawing code, the program no longer linking librsvg and cairo, and install rules placing the module at the relative path the macro expects. The `Options` declaration in `render.h` also needs the module field.

Tests should pin down the following. A path to a nonexistent module returns empty bytes and an error starting with "SVG rendering: the renderer module cannot be loaded". A loadable file without the entry point reports the missing entry point by name. A second call with the same bad path gives the identical message. Through the real module, PDF output for a fixed document stays byte-identical across runs, since the metadata date is still suppressed. PNG size limits and the empty-document and bad-dpi errors should behave as before, now coming from the module.